When a widget drawn through OpenGL, such as the guide's web view, first enters a shown window that holds a movie view, Qt rebuilds that window. The movie's native window is destroyed along with it, so the picture is lost, and Qt's next move of the window crashes. The movie must survive this, both in ordinary windows and in full screen.

Today ZOMovieView puts its movie into a native QWindow held by a container widget, fContainer. Qt rebuilds a shown top-level window, and its child windows with it, the first time an OpenGL widget arrives in that window. That deletes the movie's window. The container is left pointing at nothing, and a later relayout crashes. I could try to catch the rebuild and recreate the movie window, but Qt does the teardown itself. It seems simpler to keep the rebuild from ever happening: a window that holds an OpenGL widget from the start never needs to switch. So a static makeOpenGLReady(QWidget*) will add a hidden QOpenGLWidget marked WA_DontShowOnScreen. The constructor calls it for the view, and the full-screen window calls it for itself before showing.

It must do nothing when OpenGL isn't available, and it must not add a second marker. I'll check for a direct child named "OpenGLReady". The test should build a window holding an area and a view, play the clip, then add a QOpenGLWidget and move and resize things. It should check that the movieWindow QPointer still exists, that frames keep coming, and that the picture isn't black.